Error codes thrown by the context code are bare integers such as 1004, 1011, 506 or 400, repeated across several source files. A reader cannot tell what a given throw means without looking the number up, and nothing stops two files from drifting apart on the same meaning. One file already keeps a couple of its own local names while the others use raw numbers. I want every throw site to say what went wrong by name, with a single shared set of names used everywhere. The numeric codes callers receive must stay exactly as they are today.

Right now the context methods throw `exception` with literal numbers. `feed`, `context_id` and the packet's `begin`, `sequence` and `length` all throw 1004 when the state is wrong. Base64 failures throw 1011 in `decode_key_text`, `parse_data_header`, `take_whole_packet` and `base64_decode_in_place`. The key-handling paths reuse 506, 507, 400, 401 and 450 in several places. Each meaning is spread over many sites, and the only link between them is that someone typed the same digits.

The packet source hints at one fix: it has file-local constants, `ERR_MALFORMED` at 1006 and `ERR_NO_ROOM` at 1024. Copying that style into each file would give every translation unit its own private names for shared codes, which is the same drift problem in a new form. Instead I want one project-wide set of constants that every file includes. I'll drop the two local ones so a code never has two names in two places. `ERR_NO_ROOM` becomes `ERR_OUTPUT_ROOM`, and `ERR_MALFORMED` goes away with the rest of the local block. I should still check whether anything else in that file used it.

I'm keeping plain integer constants rather than an enum class. `exception` probably takes a `std::int32_t`, and `to_u32_or` takes the code as a value. Callers that compare the numeric code should keep compiling and keep getting the same numbers. The goal is readability only, with no change in behaviour.

The naming follows what each site actually checks. 1004 is `ERR_WRONG_STATE`, 1005 is `ERR_HEADER_SHORT`, 1020 is `ERR_NO_INPUT`, 1009 is `ERR_FOREIGN_CONTEXT` and 1008 is `ERR_SEQUENCE`. 1001, from `next_sequence` finding no counter, is `ERR_UNKNOWN_PACKET_KIND`. 1015, from a sender asking about signature verification, is `ERR_NOT_A_RECEIVER`. 1014 and 1012 are the base64 room and encode failures.

The key codes need more care, because one number covers several conditions. 506 is thrown by `require_sender_keys_state` and also by the 208/213 checks in `recipient_awaiting_key`, `require_signer_awaiting_key` and `set_shared_key`, so it gets one general name, `ERR_KEY_STATE`. 400 covers both "already has a shared key" in `add_recipient` and "layers not empty or not exactly one" in `add_shared_key` and `set_shared_key`, so it becomes `ERR_NOT_ONE_LAYER`. 450 is used for both the wrong-length key id and the mismatched key id, which fits `ERR_KEY_ID`. 500 through 505 and 507 map to the recipient and signer absent or mismatched, and to the wrong key-request state. I'm deliberately not splitting any shared number into new codes, since that would change what callers see. I'm also leaving the `m_state` literals (100, 207, 208 and so on) alone; they are a separate cleanup.

Besides this file, the constants have to live in a header that the packet and base64 helper sources include too. I need to confirm that no other code still uses the removed local names. A test should pin each named constant to its existing number, for example that the wrong-state code is still 1004 and the output-room code is still 1024. It should also drive a few paths and check the numeric code thrown, such as `feed` in a bad state, a too-short data header, and a malformed base64 key text.